Two things go wrong when a styled form is moved. Dragging a form by its caption ignores the gravitation setting, so the window never snaps to the edges of the screen, or of its parent for a child form. Forms with blending or a drop shadow also paint over the wrong backdrop after a move or resize, because nothing records what is behind the new position. I want caption drags to snap when gravitation is on, measuring from the visible edge rather than the shadow. I also want see-through and shadowed forms to show what is really behind them wherever they end up.

Right now `FrameMouseMove`, for a caption drag on a moveable, non-maximized form, offsets the rect by `dx`/`dy` and marks it changed. It never consults `gravitation_`, even though that option has `Enabled()` and `Size()`. `WMWindowPosChanging` repaints the frame on `SWP_FRAMECHANGED`, calls `UpdateRegion` when the size changes, and returns 0. Nothing there captures the screen under the window's destination. Blending and the shadow paint over a backdrop, so after a move they are working from something stale, and the system's own bit copy then moves old pixels around as well.

For snapping I'll route the offset rect through one helper. It returns the target unchanged when gravitation is off or there is no window handle. The area to snap to depends on the form. A child form's bounds are in its parent's client coordinates, so its area is the parent's client rect. Any other form uses `GetMonitorAreaOfWindow(window, !stayOnTop_)`, which probably means the work area unless the form stays on top. The shadow size goes to `SkGravitate` only when the shadow is enabled and the form isn't maximized, so the visible edge snaps rather than the shadow's outer edge. I'm applying it only to caption drags, not border sizing.

For the backdrop, the place to act is `WMWindowPosChanging`, before the window moves. By the time the changed message arrives, the form itself covers its destination. I need the destination in screen coordinates, which `WINDOWPOS` doesn't give directly. I start from the current window rect. Unless `SWP_NOMOVE` is set, I move it to `pos.x`/`pos.y`, mapped from the parent's client area to the screen for a `WS_CHILD` window. Unless `SWP_NOSIZE` is set, I apply `cx`/`cy`. I take the snapshot before `UpdateRegion`. Then I set `SWP_NOCOPYBITS`, so the uncovered pixels are painted from the snapshot instead of copied. All of this happens only when blending or the shadow is on, so plain forms keep their present behaviour.

There are some edge cases. The snapshot is skipped during `inUpdateFrame_`, when there is no handle, and when `GetDC(nullptr)` fails. A maximized form that isn't blended has nothing worth showing behind it, so it is skipped too. Where the new rect overlaps the current one, the screen grab probably includes the form's own pixels. How `TSkBackground::Take` deals with that still needs a look. The header needs the new member, a public snapshot entry point with a read accessor, the private helpers, and the `skbackground.h` include. The source needs `skgravitation.h`.

Tests should pin down several things. Snapping against a given area should work with and without a shadow margin, and a disabled option should return the target untouched. A child form should use its parent's client area. The target-rect computation should honour `SWP_NOMOVE` and `SWP_NOSIZE` independently and map child coordinates to the screen. `SWP_NOCOPYBITS` should be set only when blending or the shadow is enabled.